When two copies of the program start at the same moment against a new or outdated database, both check the table layout and both try to create or migrate it. The result is duplicate work, errors from objects that already exist, or a spurious failure when the SQLite journal is switched. Layout changes by concurrent programs must happen one after the other. The program that waited must see what the other made and must not fail.

Today `Connection::begin()` takes no argument and opens an ordinary deferred transaction, and `Transaction` wraps it the same way. On SQLite such a transaction reads first and only asks for the write lock when it writes, which is too late to wait cleanly. On PostgreSQL nothing serialises two programs. So a program that checks "table missing" and then creates it can race another doing the same. I'll give `begin` and `Transaction` an optional `Lock` with `None` as the default, so existing callers stay unchanged, and `Layout` to request the layout lock. On SQLite the outermost level issues BEGIN IMMEDIATE, so it holds the write lock before it reads and waits under busy_timeout like every write. On PostgreSQL it takes `pg_advisory_xact_lock` with a fixed program key; that lock ends with the transaction and can also be taken at an inner level. On SQLite an inner level cannot upgrade, so asking for it there throws DbError rather than silently running without it.

The journal switch to WAL on a new file also fails with SQLITE_BUSY immediately instead of waiting, so I'll retry it within the same busy timeout. Callers still need updating. Table creation should run all missing tables in one locked transaction and check each again inside it, and migrations probably need the same treatment. Tests should start two creators at once and assert the tables exist once with no error. They should also assert that an inner Layout request on SQLite throws.